When a search-and-replace run replaces a match, the replacement goes in exactly as typed, whatever the case of the text it replaces. Replacing "color" with "colour" turns "Color" and "COLOR" into "colour". Users want an option to keep the case shape of what they replace, so that all-caps, capitalised and lower-case matches come out in the same shape.

Separately, the new regular-expression scan must be able to ask about matches through the confirm dialog, as the literal and wildcard scans do. It also needs to know where an edited line's unchanged tail begins.

Today MatchLine builds the replacement text, either from captures via BuildReplacement or straight from patterns.replace, and splices it into the line unchanged. The resume point is then set just past the inserted text, so it is never searched again. Nothing looks at the case of the matched text. To honour a preserve-case session option, I plan to copy the replacement into a local string when m_options.preserveCase is set. I read the shape of the matched span with ShapeOf from the text/CaseShape header and reshape the copy with ApplyShape. The shape has to be read from the line before line.replace runs, while the match span still holds the original text. The resume offset must use the length of the shaped replacement, not the original, in case shaping ever changes the length. The view has to stop being const so it can point at the shaped copy. I do this in place rather than inside BuildReplacement so that plain and captured replacements are both covered in one spot.

The regular-expression scan lives in its own file and reuses LineMatcher as the asker. So AskUser moves to public in the header, and UnchangedTailStart leaves the anonymous namespace and becomes a free function in kesto, declared beside MatchStar. Its body stays the same. It compares the shown and edited lines backwards from their ends and returns the index in edited where the shared tail begins, or match.end() when nothing changed. Because it leaves the anonymous namespace, the first anonymous block no longer closes after SegmentMatches and merges with the one that follows.

Tests should cover preserveCase on lower-case, capitalised and all-caps matches, in both literal and wildcard replacement paths. They should check that a second match after a shaped replacement is still found, and that with preserveCase off the output is as before. UnchangedTailStart deserves direct tests: an unchanged edit, and edits that shorten or lengthen the line.